The status menu closes by itself when a window manager moves one of the program's windows while it is open, for example while placing a window it has just shown. The menu should stay open through such moves until the user picks an item or dismisses it. After the menu closes, the moved window should know its real place on screen.

Today showStatusItemMenu calls showMenuAsync with a callback that only forwards the tag to onChosen. Afterwards it finds the open menu with openMenuAround and grabs focus on its peer so the menu is not closed at once when no window of ours has focus. Nothing protects the menu from the framework's other reasons to close it. The framework treats a move of a window with a native title bar as the user dragging it and dismisses the open menu. A window manager placing a freshly shown window produces exactly that kind of move.

I will put the guarding in a separate StatusMenuHold object built around the shown menu component, not inline here. It is created only when openMenuAround finds the menu. It is stored through a shared pointer to a unique_ptr so that the menu's callback can reset it, which ends the hold before onChosen runs. If the menu is never found, the pointer stays empty and the reset does nothing. The header comment needs a line about the hold. A test should open the menu away from a native-titled window, move that window and hover over it, and check three things: the menu is still open, clicking an item still gives tag 2, and the window ends up reporting its new position.